Every scrolling page in the app builds its own scroll area by hand with the same frameless, resizable, no-horizontal-bar setup, and some already set the options in a different order. Page scrolling should be configured once and behave the same on every screen, settings included.

Right now the settings screen creates a bare QScrollArea, names it "settingsList", and then turns on widget resizing, removes the frame and switches the horizontal scroll bar off. The refunds, profile, notifications, till, two-step and sign-in screens repeat the same steps. Because the copies have already drifted in order, any new scroll behaviour would have to be added to every one of them. I'm moving this into one helper in a shared page_scroll header. It takes the object name, and an empty QString for the screens that never named theirs. A subclass would also work, but a factory function keeps each caller's local type as a plain scroll area, so follow-up calls like setWidget and viewport() need no changes.

The helper takes no parent. Screens that passed `this` to the constructor now call setParent afterwards, while the settings page is placed by its layout and needs no parent. The object name matters because stylesheets probably target "settingsList", so it has to pass through unchanged. A test should check that the settings scroll area still has that name, no frame, a resizable widget and the horizontal bar always off.